Two graph windows misbehave. In the compact speed-graph layout (an 800 x 540 window), the mode button still sits where the full layout puts it, so it lands outside the window and cannot be clicked. The acceleration-graph window always shows the first minute, has no marker for the play position, and gets no readings from a loaded track, so it usually draws nothing. It should plot the track's G-sensor samples, show the minute that contains the current play position with a cursor at that position, and open centred on its owner without going off screen.

The speed-graph dialog places its mode button at a fixed (920, 530) and the hidden template button at (870, 530). Both positions only suit the default layout. In the compact layout, x0 is 60 and w is 700, so the plot ends at 760, and an x of 920 lies past the 800-pixel width. I want the button position to belong to GraphLayout, defaulting to 920/530 so the normal layout does not change. In Layout(true) I compute it right-aligned with the plot and just under its base line: x0 + w − 40 and y0 + 10, which gives (720, 470). The hidden button is placed relative to it, 50 pixels to the left. Computing the position from the layout, rather than hard-coding a second pair of numbers, keeps the button tied to the plot if the compact values change.

For the acceleration graph, GSensorPlot::Make gets a start offset so it can plot any minute. MinuteStart maps a play position to the start of the minute that contains it, and CursorX places the cursor within that minute. CGSensorDlg keeps the position, repaints only when it changes, and draws a white cursor line only when there are readings. The readings list also needs filling. ReadingsFrom converts the track's set-A X, Y and Z values at 64 units per g, limited to ±128, and spreads sample i over i × duration / N ms. TrackPort::Finish calls it after ResampleGSensor, so the dialog draws real data. Centring goes through WindowPlacement against the owner screen's available area, so the dialog stays on screen. Whatever calls SetPosition during playback still needs a check.

The tests should pin the compact button at (720, 470) and the default at (920, 530). They should check MinuteStart(75000) = 60000 and CursorX(75000) = 115, and that a plot starting at 60000 takes only that minute's points. For ReadingsFrom, they should check the unit scaling, the clamp (3 g becomes 128), the timestamps 10000 and 30000 for four samples over 40000 ms, and an empty result for an empty track.